The tab-building code for the history, CAN and remotes tabs uses Polish identifiers: class names like HistoriaTab and PilotyTab, members like wyborSamochodu, marka, pomijanieLinii and zapisCanSyg, and caption constants like kZapis and kOdczyt. Anyone who does not read Polish finds these hard to follow and maintain. The includes also use bare file names instead of paths rooted at the source tree. Please give these tabs English names that say what each widget does. Keep the on-screen Polish captions and the Qt object names exactly as they are, because other code and the UI depend on them.

Right now this file builds three tab pages. HistoriaTab creates a QTableWidget held in a member called historia. CanTab fills a group box called wyborSamochodu with the marka and model combos and two group-number labels (nrGrupyWybrany and nrGrupy), and adds a separate pomijanieLinii group. That group holds three "wylacz…" checkboxes and a zapisCanSyg button, and the group and button stay hidden until a suitable firmware family shows them. PilotyTab builds the learn and erase buttons and fills the piloty and tokeny label arrays. Captions come from tabtexts constants with Polish names such as kZapis, kOdczyt, kKasowanieHist, kProgramowanie and kGbPiloty. All of this works. The only problem is that the names describe the UI in Polish, so a reader has to translate every line to follow it.

I want to rename the identifiers only and leave runtime behaviour as it is. The object name strings, such as LV_Historia, CMB_Marka, GB_PomijanieLiniiNaCan and BITBTN_ZapisCanSyg, must stay the same. Other code probably finds widgets with findChild or connects to them by these names, so changing them would break lookups without any compile error. The caption strings ("&Zapis", "Kasowanie" and so on) also stay Polish, because that is what users see. So I'm renaming the constants in tabtexts while keeping their values, and the header comments next to each member keep the old object names as a cross-reference.

For the new names I'm using what the widget does, not a word-for-word translation. wyborSamochodu becomes carChoice and marka becomes make. The pomijanieLinii group becomes canAnalysisGroup, since its checkboxes turn off the analysis of individual lines over CAN: door switches, ignition and the factory remote. The checkboxes become canIgnoreDoorSwitches, canIgnoreIgnition and canIgnoreFactoryRemote, and zapisCanSyg becomes writeCanOptionsButton. nrGrupyWybrany and nrGrupy become chosenCanGroup and storedCanGroup. The local layout variables pl and prl become analysisLayout and learnLayout, and kMarkaWidth becomes kMakeWidth. I'm leaving model and alarmCan alone because they already read fine in English. Some CanTab labels still use Polish constants like kMarka and kGrupaWybrana, and I'm leaving those for now so this step stays small.

The caption constants are shared. kWriteCaption, for example, serves both the CAN write button and the CAN options write button. kClearHistoryCaption keeps the ampersand accelerator and kEraseCaption does not, matching the old pair kKasowanieHist and kKasowanie. That split has to survive the rename.

Other code has to change with this. The header changes its class and member names. SettingsTabs constructs these classes and holds them in members like historia_ and piloty_, and those names follow, including the page index enums. Every user of can_->marka, historia_->historia, piloty_->piloty and similar needs updating, and so does any other tab that uses kZapis, kOdczyt, kSek or the renamed group titles. The includes move to "ui/tabs/…" paths, so the build's include directories probably need a look to make sure the source root is on the path. The compiler will catch any member or constant name I miss.

For tests, a UI smoke test should build each tab and check three things. The object names are unchanged: findChild for LV_Historia, CMB_Marka and BITBTN_ZapisCanSyg should still succeed. The button texts still read "&Zapis", "&Odczyt" and "&Kasowanie". The CAN analysis group and its write button start hidden. It should also check that remoteLines and tokenLines are fully populated with no null entries.